Several test files set up the restore marker a patch run leaves, and the client's version table, each in its own way. Some build the marker by hand-concatenating a state letter with the updater path, and some spell out the same SQL in every fixture. The setup should read the same way everywhere. Tests about version records or patch runs should no longer depend on the full-install support header just to get marker bytes.

Today the version-record test includes full_install_support.h only for full_install::writeRestoreMarker. It writes the confirmed marker by passing "C" plus the updater path as one string, and that helper widens each char into UTF-16LE. The same test builds its version table by executeSql with kVersionTable plus an insert. The client-process, locked-database and hostile-archive tests repeat the create-table text verbatim. That duplication ties unrelated tests to the full-install header. It also lets the state unit and the path blur together in one string.

I'll take the marker writer out into a small support header of its own in testing_support. It takes the state unit as a separate char16_t and the path as an fs::path, which keeps the two parts apart. A makeVersionTable(file, current, backup) helper goes next to executeSql in the sqlite support. The full-install support header then includes the new marker header instead of defining its own writer, so its callers switch to the u'C' form too. Here I swap the include, call testing_support::writeRestoreMarker with u'C' and sandbox_.updater(), and replace the kVersionTable insert with makeVersionTable("2.1", "2.0"). I still need to check whether kVersionTable has other users in this file. The marker bytes on disk must stay exactly as before, and the existing expectations about confirmedMarker and versions should keep passing unchanged.